The archive tool's host layer makes the Windows command line UTF-8 by itself, separate from how other programs in the project do it. Every program should get its UTF-8 arguments from one shared place in the kit. The tool's host start-up should only set up unbuffered-translation output, so this logic is not kept twice and cannot drift apart.

Today HostStartProgram on Windows switches stdout and stderr to binary mode. It then calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with Utf8, and keeps the strings and a null-terminated pointer array in HostState. Finally it overwrites argc and argv to point at that array. If CommandLineToArgvW fails it returns early and leaves the ANSI arguments in place. The POSIX version ignores both parameters. Since the kit offers KitProgramArguments to make argv UTF-8 "as in every program", this copy is redundant.

I will drop the argc/argv parameters from HostStartProgram and from its header declaration, and rewrite the header comment to say only the output part. I will remove the arguments and argumentPointers members and the shellapi.h include. The POSIX stub changes to match. In main, the tool calls KitProgramArguments(&argc, &argv) first and HostStartProgram() after, which means including kit/kit.h. I still need to check that KitProgramArguments gives the same lifetime guarantee for argv, and that it handles a failed conversion the same way. A test should pass a non-ANSI path argument on Windows and check that it arrives as UTF-8.